The test sources and some headers in the camera-protocol code do not follow one formatting style. Includes are out of alphabetical order, brace initialisers are written with a space in some places and not others, and many lines run past the column limit, notably long assertions and the notification-name constants. Every later edit then drags unrelated whitespace noise into review. The wanted outcome is that these files match what the project's formatter produces, with no change to behaviour, so that future changes show only real edits.

The device test file shows the drift plainly. Its include block lists "KeyPathObserver.h" after "OCPUtils.h" and ends the project includes with "FakePictureStream.h", so the block is not in alphabetical order. Brace-initialised locals are written "cases {", "info {", "QVariantMap {...}" and "QStringList {...}", with a space before the brace. Several statements run past the column limit: the body() helper's signature, the EXPECT_EQ on the begin/finish capturing notifications, the assertion on the "Device is already capturing. Could not process your request." text, and the NotificationRecorder built from five notification names. The other sources have the same faults: the decoder test's harness and orientation table, the device manager test's fixture, and the header where most notification constants are one long line.

The cause is probably that these files were written and edited by hand and never run through the formatter, or were run under different settings. Nothing is broken. The cost is noise: anyone who runs the formatter before touching one of these files also reformats dozens of unrelated lines.

I will run the formatter over the affected files and keep its output exactly as it comes, not hand-tune each spot. Hand edits would drift again and would not match what the tool produces next time. I will mix in no semantic changes, so the whole change can be reviewed as whitespace and ordering only. The version-compatibility table in CompatibleFromVersion141 shows how small the effect can be: it loses the space before its brace, and the formatter re-aligns its columns, shifting some entries by a single space. In the decoder test, the formatter breaks the one-line lambdas in the orientation table across several lines. That output is less compact than before, but I will accept it rather than add exceptions for a test table.

The only change that could do more than move whitespace is the include reordering. If a header relies on something an earlier include brought in, moving FakePictureStream.h or KeyPathObserver.h could break the build. So I need to confirm that each header compiles on its own in its new position. The wrapped string literals stay single literals placed on the next line; their texts do not change. That matters because the tests compare notification names and error descriptions exactly.

Beyond this test file, the same pass covers the decoder test, the device manager test and the header of notification constants. Other files under the formatter's reach probably need the same treatment so the tree is consistent as a whole. I still need to look at what else sits in those directories.

No new test is needed, since behaviour must not change. What pins it down is that the full suite builds and every existing test passes unchanged: the device tests covering captures, server status, capture errors and interface status, and the decoder's YUV orientation cases. A formatter check in the build, if the project adds one, would keep the files from drifting again.